When a table is read with its cells flattened into text, rather than as structured rows, the row-definition words that follow `\trowd` are not fenced off. Formatting words in the definition, and ignorable `{\*...}` groups placed among them, can leak into or change the extracted text. The definition of a row is only a description of its layout. It should never change the text of its cells in either reading mode, and ignorable groups inside it should be skipped rather than read.

Today `step` calls `rowDefinition` only when `rows_` is set. In the text-table path (`tableText_`), `\trowd` returns early and does nothing, so every word after it goes through the normal handling until the first paragraph or text. Cell widths, borders and any character or paragraph formatting mixed into the definition therefore take effect. There is a second gap even in rows mode. `rowDefinition` treats any Open token as a stop, because it is not a Word. A `{\*\something}` destination inside the definition therefore ends the definition early, and the rest spills out.

The fix I want is to reuse the existing definition tracking for both modes rather than add a separate filter for text mode. In text mode, `\trowd` should call `startRowDefinition`, and `step` should consult `rowDefinition` whenever `rows_` or `tableText_` is set. In text mode nothing should be kept as written. So `keepDefinition_` must also require `rows_`, which means the captured slice is never used for text output. For the ignorable groups, on an Open token I peek at the next token. If it is the `*` symbol, I seek to `lex_.groupEnd(t.begin)` and consume the whole group as part of the definition. Ordinary groups still end the definition, as before.

I still need to confirm a few things. `lex_.peek` must not consume the token. The seek must land just past the closing brace, so the group's Close is not seen again. `definitionFrom_` must reset at the stop in text mode the same way it does for rows. Tests should cover two cases. In the first, a text-mode table whose definition carries formatting words and a `{\*...}` group yields clean tab-separated cell text. In the second, rows mode keeps the full definition, including that group, verbatim.